When the simulator is started with a delay for a command such as a file write, the command's effect should happen right away while only the answer is held back. Today it is not pinned down that the effect lands before the delayed reply. Clients that poll for the result, like checking the card for a written file, need the effect to appear early, and a test should guarantee this.

The simulator accepts a --delay option that maps a command to a number of milliseconds, and the existing delay test only checks that the answer arrives late and that the command is logged. Nothing checks when the command's side effect happens relative to the delayed answer. A real device does the work and then is slow to reply, so a client may already see the file on the card before the ">" comes back. If the simulator holds the whole command until the delay ends, it gets this wrong. I probably need to look at the simulator's delay handling so it runs the command immediately and schedules only the reply; that code is in another file and still needs a check.

To pin this down I add a test, delayedCommandTakesEffect. It delays "FC O 1 W /N.MP3" by 3000 ms, sends the command, and waits up to 2500 ms for N.MP3 to appear in cardDir. It then checks that less than 3000 ms have passed and that no bytes are waiting yet. Only after that does it read the ">" and check that at least 3000 ms have gone by. For the "nothing waiting" check the Line helper needs a non-blocking probe, so I add pending(), which calls poll with a zero timeout on the file descriptor. A blocking read with a short timeout would be slower and less clear.